In the paint list control, bold rows are stored as model row numbers. After the rows are sorted or a row is deleted, the bold mark stays on the old position and lands on a different record, unless the owner renews it every time. The bold mark should belong to the record instead. It should follow the row through sorts and removals, be settable when the rows are filled in one go, and ignore row numbers that are outside the list.

Today CPaintListCtrl keeps a std::set<int> boldRows_ of row numbers, and drawRow asks IsBoldRow(row). The header comment tells owners to renew the set after they sort or refill. The problem is in the data itself: position is not identity. When ListRowsModel sorts or drops rows, the set still names the old positions, so the wrong records draw bold. Adding remapping hooks for sort and delete would be brittle. The better fix is to make bold a property of the row. I'll add a bold field to ListRow and a kBoldRole that data() answers for every column. With that, SortItems, DeleteItem and SetRows carry the mark along with the record for free.

In the model I need a setData that accepts only kBoldRole, plus SetItemBold and ItemBold, which reject rows outside the list. I also need SetBoldRows and BoldRows that work on a set, so the whole list changes in one dataChanged emission. The control keeps its public API. Its methods route through its own ListRowsModel when it has one, and otherwise call setData/data with kBoldRole on column 0 of a foreign model. drawRow reads the role from the row's first index. Row numbers outside the list, such as 7 or -1, are silently ignored.

A test should mark "b" bold, sort descending, and check that the mark is still on "b" at row 1. Then delete row 0 and check that bold is at {0} and still on "b", and that the row paints heavier. It should also check that a SetRows refill takes each row's own bold flag, and that out-of-range rows are dropped.